The settings-button tests still use the old MFC-style class names: CVeskaPlayerDlg for the main window, CSelectDriveDlg for the drive question and CSettingsDlg for the settings window. Those names no longer match what the project is moving to, and they make the tests read like leftovers from the old code. The classes are being renamed to MainWindow, DriveDialog and SettingsDialog across the code base. This test file has to follow so that it still builds and still checks the same things under the new names. What each test checks must not change.

This test file drives the main window through its Settings button. Start builds a CVeskaPlayerDlg with a card root, the fake drive provider and a factory that returns a NullAudioOutput. It shows the window and waits briefly, because the drive scan is posted at the end of start-up. SettingsWindows collects the CSettingsDlg children of the window. The cancel test answers CSelectDriveDlg modals, either rejecting them or clicking the button found by CSelectDriveDlg::OkId. All of these names come from the old headers app/CVeskaPlayerDlg.h, library/ui/CSelectDriveDlg.h and settings/ui/CSettingsDlg.h.

The project is renaming these classes and their headers to MainWindow, DriveDialog and SettingsDialog, at the paths app/MainWindow.h, library/ui/DriveDialog.h and settings/ui/SettingsDialog.h. The other test fixtures are being moved the same way, so this file has to follow or it will stop compiling. The change is purely mechanical. I swap the includes, the type of the window member, the make_unique call, the findChildren template argument, the local variable type and the AnswerModal template arguments. The OkId constant now comes from DriveDialog.

I could keep a typedef or alias for the old names to keep the change smaller. The other fixtures are all switching to the new names outright, though, and an alias would only hide the old names. A full rename is cleaner. The constructor call keeps exactly the same arguments: a card root, &drives and the audio factory lambda. Only the type name changes. I still need to confirm that MainWindow exposes the same members these tests call, which are Settings(), LibraryRoot() and findChildren. I also need to confirm that SettingsDialog still has LoadedFiles() and that DriveDialog still has OkId. The other fixtures suggest the members kept their names, but I should check the headers to be sure.

Formatting changes with the names. SettingsWindows no longer fits on one line and becomes a short block. The constructor call and the last AnswerModal call are re-wrapped to suit the new name lengths. This is clang-format layout only, with no change in behaviour. The include order also changes, because "app/MainWindow.h" now sorts after "app/ControlIds.h".

The tests themselves should stay as they are. The no-removable-drive case should open no settings window. Pressing Settings on a loaded card should give exactly one visible window, with one loaded file and brightness 3 in the first slot, and each press should replace that window. The cancelled drive question should leave LibraryRoot empty and open nothing. Choosing the card with OK should set LibraryRoot to the card root. If these all pass unchanged after the rename, the refactor is behaviour-neutral, and that is the only thing this file has to prove.